The signature of GraphicsContext::AddCurveToPoint is wrapped differently from what the project's automatic formatter produces. Format checks flag it and reformat runs churn it. The declaration should match the formatter's output so the file passes format checks cleanly, with no change in behavior.

The definition of AddCurveToPoint currently breaks its parameter list after cp2y and puts both x and y on the continuation line. The formatter packs parameters onto the first line up to the column limit. It fits x there and leaves only y, with noexcept, on the aligned second line. Because the two layouts differ, a format run rewrites the line and a format check probably fails. The fix is simply to adopt the formatter's layout instead of hand-tuning the break.

The body stays exactly as it is. It still returns early when impl_->g.singular is set or any of the six values is not finite. It still moves to cp1 when the cairo context has no current point, and it still calls cairo_curve_to. No test is needed beyond the format check passing and the existing build. The matching declaration in the header probably deserves a quick look to see whether it has the same wrapping issue.